The simulated device's fault injector only scatters faults at random over the whole talk. That makes it close to impossible to test how the program copes with a corrupted byte in one particular place, such as the identification answer, a block command's echo, the address line before read data or an EEPROM block. I want a plan item, phase=NAME, that flips one bit in the named phase the first time the program enters it, at a seeded byte. An unknown name must be refused. Also, a stall should follow only a real command line, never a CR inside binary block data.

Today `receive` runs each inbound byte through drop, corrupt and the cancelling pairs. It then stalls whenever the byte taken is '\r' and the stall draw is below `stallChance`. `send` does the same work for the outbound direction, without the stall. So a CR that happens to sit in a block of binary data gets a stall meant for command lines. Nothing in the injector knows which part of the conversation it is in, so a fault can only be aimed by luck of the probability draws.

The injector already sees every byte the device receives, and command lines are easy to spot there. I can track the current line: it is printable characters only, and a CR or LF ends it. A CR that closes a non-empty printable line is a command line. That one check gives two things at once. The stall moves onto it, and it is also the hook for aiming. I considered parsing the device's answers instead, but the answers are far more varied than the commands. The command the program sends tells me which phase comes next, and the answer's shape is known well enough to bound a byte window. Because the line tracking sits in the stall condition, it has to come first in the `&&`, so that it sees every byte.

A static table maps each phase to the commands that begin it. Each entry says whether the byte to flip is inbound, whether the window starts after the echo and its CR LF, and how many bytes the window spans. A window of 0 means the echo itself, which is the line length plus 2. When a command line matches, I draw the offset from the `kPhase` salt, remember it as an `Aim`, and set `aimTaken_` so the phase is hit only the first time. `aimed` then flips the byte at exactly that offset in that direction, logs "fault phase" and clears the aim. It runs after `cancel`, so the aimed flip sits on top of whatever else happened to the byte. The phase names for the parser come from the same table through `FaultPhases`, so adding a row cannot leave the parser behind.

There are several edge cases. A command must match as a whole word: "tell capsule" must not count as "tell caps", so the command text has to be followed by a space or by the end of the line. The same command can appear in two phases. "geteepromdata" belongs to both address and eeprom, so the loop skips rows whose phase is not the planned one, whatever their prefix. For eeprom after seteepromdata the aim is inbound, into the block the program sends, counted from `received_`. Empty lines, lines holding a non-printable byte, and a bare LF reset the tracking without counting as a command. Binary data followed by a real command still counts as that command. If "phase=" names something unknown, or is empty, `readItem` fails, and `ParseFaultPlan` leaves the caller's plan untouched. I need `<algorithm>` for `std::find`.

Outside this file, the plan gains a `phase` string and the header declares `FaultPhases`. The header comment describes both phase=NAME and the narrower stall, and the parse error message mentions phase=NAME. The in-process port probably needs its own look, since it now runs outbound chunks through `send`.

The tests should pin down several things. The parser must refuse "phase=nowhere" and "phase=". A stall must come only after a printable command line, not after block bytes, a line with a high byte, or an empty CR, while the next real line after binary data still stalls. For each phase, across a range of seeds, exactly one byte in the right stretch must be flipped the first time the phase starts, and the second round must pass through unchanged. A near-miss command or a command from another phase must flip nothing.